The mail settings file (mailSet.ini) holds the mail password, yet it is written with ordinary permissions, so other users on the machine can probably read it. It should always be readable by its owner only, as MAIL.INI is: when first created, on every rewrite, and when a backup is restored. A failed write, such as on a full disk, must keep the old file intact and leave no stray files.

Today both `save` and `Backup::restore` write through `QSaveFile`. The contents go to a temporary file that then replaces the target, so a crash leaves either the old file or the new one. But the mode comes from Qt's defaults and the umask, probably 0644, and `save` does nothing to force it. I also want a full disk pinned down: the old bytes stay and no temporary file is left in the folder. Rather than patch permissions onto each `QSaveFile` call, I'll move both writers onto a shared `writeFileAtomically(path, bytes, mode)` in platform/atomic_file.h. The registry uses the same helper with 0644, since its class list holds no secret. Here I pass a single `kFileMode` of 0600 so `save` and `restore` cannot drift apart.

The mode has to be enforced even when the existing file is already 0644, not just on creation. Restoring a file that did not exist before still just removes it. A killed writer can leave its temporary file behind, so start-up also needs to clear leftovers beside mailSet.ini, and the header comment should state the 0600 rule. Tests should cover two things. With umask 022, the file must be 0600 after creation, after a rewrite following a chmod to 0644, and after a restore. With a file-size limit below the current size, both write and restore must fail, the bytes must be unchanged, and mailSet.ini must be the only file in the folder.